The archive manager can harvest an instrument's records into the station's history, export a day as CSV and show the archive chart. It cannot turn that history into a report over a chosen period. Operators want one button in the archive manager that asks for the instrument and the days, then saves the report as a PDF or prints it. When nothing can be written, the operator should be told why. That happens when the period has no records or the chosen path is not a regular file. Cancelling the file choice should just do nothing. An end-to-end test should pin this behaviour down.

Today the archive manager has buttons for receiving, deleting, viewing and exporting CSV, but nothing reaches the report machinery. The printout code already has `save_report_pdf` and `print_report(d, queue)`, and `make_report` already gathers a `ReportData` from the model and an `ArchiveHistory`. What is missing is the window side. I want a small "Отчёт…" button placed at 572, 8 with width 53, which fits in the top row. It opens a modal `ReportDialog` with the instrument, the From and To dates and a PDF-or-print choice. Then `onReport` builds the data and writes it out.

I reuse the prompts abstraction for the file question and the messages rather than calling `QFileDialog` directly, the way `onExportCsv` works. That keeps the end-to-end test driveable: it feeds `r.prompts.files` and reads `r.prompts.messages`. For printing, the operator picks a printer in the system print dialog, so I split `print_report` so that a `print_report_on(d, QPrinter&)` takes an already configured printer. Its error message now takes the printer name from the printer itself, because there is no queue string at that point.

Edge cases in `onReport`. If there is no history, I say so and point to kalvor.ini, [history]. A cancelled dialog or slot 0 returns quietly. A failure in `make_report` is reported. An empty record set gets "В истории нет записей прибора %1 за %2." and writes no file. A refused save dialog returns with no message. I append ".pdf" when the path lacks it. A path that is not a regular file, such as a FIFO, must not be opened and written. It should yield a message starting "Отчёт не записан". That check lives past the part I have sketched, and I still need to confirm it refuses the FIFO before writing rather than blocking on it.

The test is the important part. It runs the simulated instruments on a pty with 200 archive records and triggers N9 to connect. It opens the manager with N10, clicks BitBtn4 and waits for `archiveFinished`. Then it opens the SQLite history to learn the first and last minute of slot 1's records and turns those into dates. The dialog is modal, so a zero-delay single shot inside its loop grabs `activeModalWidget`. It checks that slot 1 is preselected and that the dates offered are today and 29 days earlier, which makes 30 days. It then sets the period, confirms PDF is checked and clicks Ok.

Four cases go through one table. The first saves the report over the records' full span. The second refuses the file dialog and expects no file and no message. The third sets a six-day period starting 40 days before the first record, so nothing is written and the no-records message appears. The fourth uses a FIFO made with `mkfifo`, expects no regular file and expects the "Отчёт не записан" message. After the loop, I also assert that empty.pdf never appeared and that the FIFO is still not a regular file.

Last, I run `pdftotext -raw` on the saved report and check that the text contains the instrument name and the period as "dd.MM.yyyy – dd.MM.yyyy". That proves the PDF carries the content, not just that a file exists. The test depends on pdftotext being installed. When KALVOR_SHOT_DIR is set, it saves screenshots of the dialog and the manager. The test needs sys/stat.h for mkfifo, QProcess, and the dialog header.